The helper's folder-permission commands (query and grant, codes 51 and 52) act on any absolute path a client sends. They should report and change folder access only inside the roots the file commands already serve. Anywhere else, the request should be refused and the folder's mode left as it is.

Today registerPermissionCommands ignores HelperServices. It passes the AppXFolderName text straight to folderGrantsAccess or grantFolderAccess. So a request for a folder outside the served roots still gets its rights changed, and the query still tells the client about that folder. The file commands already decide what they serve through FileRoots, so I take services.fileRoots and ask roots.refusal(folder) before either call. If there is a refusal, I log it as a warning and answer false. I reuse that one check and write no new path test of my own, so the two sets of commands cannot drift apart. Empty or relative paths I let through to the existing helpers, which probably refuse them further on. That needs a quick look to confirm.

The existing test should pin the behaviour on a folder outside the roots. I set it to 0500, ask SetFolderPermissions, and expect false. Then I stat the folder and expect its mode bits still to be 0500. At the end I restore 0700 so cleanup works.